The round-trip test for saved state carries its own little helper lambda that concatenates a string a given number of times. JUCE's string class already does exactly that. The test also builds the same four-byte-character name at the preset-name cap several times over, inline in each case where it is needed. Tidy the test so it relies on the library's repetition instead of a hand-rolled loop, and builds the name at the cap once. The cases and their expectations must stay exactly as they are.

Inside the SavedState test that checks every written state comes back with the same settings and name, there is a local lambda, `repeated`, which appends `text` to a result `times` times. The test already calls `juce::String::repeatedString` for the "n" filler in `fillingName`, so the lambda just duplicates library behaviour. On top of that, `repeated (wide, cap)` is computed again and again across the case table, once as input and once as expected name for the at-cap and one-past-cap cases, and as the expected name for the four-byte-size-bound case.

I'll delete the lambda and compute `wideAtCap` once, as `juce::String::repeatedString (wide, cap)`, right after `wide` is defined. It then serves both as the input and as the expected output where the old calls were. The single remaining variable-count use, `filler.length() / 4` copies of `wide`, calls `repeatedString` directly. I'm choosing the library call over keeping a shared helper because the test already depends on it, and a smaller fixture leaves less to misread. `cap` is `constexpr` from `UntrustedInput::maxPresetNameLength`, so passing it where an int count is expected should work just as it did with the lambda. That still needs a quick check on the parameter type.

This doesn't change what the test asserts. Each case keeps the same description, input and expected name, and the same acceptance flag. Because the cases are unchanged, the test itself pins down the outcome. It should pass exactly as it did before, and if it doesn't, that would point to a mismatch between `repeatedString` and the old concatenation.